When a program runs in the browser build, the console draws its questions straight into the terminal's rows. These are the run-time error box, the "Exit Window?" box at the end of the run, and the hint that a key closes the final screen. A screen reader does not hear any of them, so a blind user gets stuck at a prompt they cannot perceive. Each of these should be spoken once, in readable UTF-8, when the wait for the answer begins. Boxes the system already shows as its own windows are heard without this and need nothing extra.

The page's terminal device today has only a few calls into the page. It can ask whether a terminal is attached, write bytes, read the columns and rows, and wait for input. The console's boxes and the closing hint reach the page only as drawn cells. A screen reader on the page's terminal cannot tell a modal question from the rest of the screen, so nothing signals that the program is now waiting for the user. The console knows exactly when it begins such a wait, and the device interface is gaining a default no-op `announce` for this. The web device overrides it.

I pass the text to the page through a new import, `qqAnnounce`, which takes a byte view, as the write call does. The page decides how to speak it, probably through a live region. I could let the page scrape the drawn box out of the terminal buffer, but that would be fragile and would read borders and padding. A single line composed by the console is cleaner. The console works in Windows-1252 while the page expects UTF-8, so I convert with `text::encode` into `Codeset::utf8` before handing the bytes over. Then accented titles and messages arrive intact. I also document the new import in the header comment beside the others, so the page side knows it must provide it.

The console tests pin down the behaviour through the fake device's record of what was announced. The error box is spoken once with its title, message and "[OK]". The end-of-run box is spoken with both buttons, followed by the close hint. Nothing is spoken when the boxes went to system windows. This device's override itself is thin enough that only a manual check in the browser would exercise it.